The detailed-timing decoder's tests check the compared fields on one sample descriptor, but nothing pins down how byte 11 of a descriptor, which holds the high bits of the four sync fields, is split and combined with the low bits in bytes 8, 9 and 10. A swapped bit pair or a wrong shift would go unnoticed and would wrongly reject or accept a display's preferred timing. I want each bit of byte 11 shown, one at a time, to land in the right field and position, plus an all-ones case for the full field widths.

The decoder, DecodeDetailedTiming, takes the EDID as an array of ULONG bytes and a descriptor offset, and fills a DetailedTiming with hSyncOffset, hSyncWidth, vSyncOffset and vSyncWidth among other fields. Horizontal offset and width take their low eight bits from bytes 8 and 9. Vertical offset and width take their low four bits from the upper and lower nibbles of byte 10. Byte 11 supplies the rest: bits 7:6 are horizontal offset 9:8, 5:4 horizontal width 9:8, 3:2 vertical offset 5:4, and 1:0 vertical width 5:4. The existing DecodesTheComparedFields test shows one realistic descriptor decodes correctly, but real descriptors mostly leave byte 11 zero or nearly so, so a mixed-up mask or shift there could pass it.

I want a table-driven test in the same EdidDetailedTiming suite. I hold bytes 8, 9 and 10 at 0x10, 0x20 and 0x34, so the baseline is offset 0x010, width 0x020, and vertical 3 and 4. Then I set each byte-11 bit alone. 0x80 must add 0x200 to the horizontal offset, 0x40 must add 0x100, 0x20 and 0x10 do the same for the width, 0x08 and 0x04 add 32 and 16 to the vertical offset (35, 19), and 0x02 and 0x01 add them to the vertical width (36, 20). Each single-bit case changes exactly one field, so a test that checks all four fields every time catches a bit landing in the wrong place as well as a bit that is dropped. A final all-0xFF row checks the full ten-bit and six-bit maximums: 0x3FF and 63.

Each case builds a fresh zeroed 128-entry buffer and writes only the four bytes at descriptor offset 54, the first descriptor slot. A SCOPED_TRACE with byte 11 in hex identifies the failing row. This decoder test needs no other change.